When a candidate list has several columns, the draw shows each winner's whole line everywhere: the rolling label, the audience view, and the results. The operator wants the list's columns shown as chosen, perhaps differently for the operator's label and for the audience. That way a row reads properly wherever it appears, and the results and records say which columns were shown.

Right now the header's RunView carries the results, the prize, the round on show and an optional verifiable run, but nothing about how a row should look. Every place that shows a winner takes Candidate::name, which is the raw line. The DrawView interface has one entry for the rolling label, showName, so the engine has no way to give the audience view text that differs from what the operator sees. I plan to add an optional pointer to a RowFormat in RunView. A null pointer means rows are shown as their lines are, so any code that builds a RunView without a format keeps working.

I will also add a small shownRow helper that takes a Place. Then the FakeView panels and the audience window's winnersOf word a row the same way instead of each one checking for null. For the label I am adding a showRow(roll, audience) virtual with a default that forwards the roll text to showName. Existing views keep working without change, and views that have an audience surface can override it.

Tests should pin down a few things. With no format, shownRow returns row.name. The rolling sample and the stopped winner should reach showRow with separate roll and audience text. The listed round should use the audience wording.